The DOCX reader still spells each list level's numbering as an RTF \levelnfc code: 0 for decimal, 2 for lower roman, 23 for bullet, 255 for none. The builder then turns those codes back into numbering styles. Now that list levels are kept as numbering styles and each list is set up in one step, the reader should give the numbering style directly. Tables must also keep being built as ordinary top-level tables while the builder learns nested tables. A Word document's lists and tables should open exactly as they do today.

Today `levelNfc` maps a `w:numFmt` value to an integer taken from RTF's \levelnfc: decimal and decimalZero give 0, upperRoman 1, lowerRoman 2, upperLetter 3, lowerLetter 4, bullet 23, none 255, and anything else 0. `Reader::numbering` fills a `std::vector<int>` of `kMaxListLevels` zeros for each `w:abstractNum`. It overwrites a level whenever a `w:lvl` holds a `w:numFmt`. Then, for each `w:num` with a positive id and a known abstract, it writes `m_tables.lists[id]` and sets `m_tables.overrides[id] = id` itself. The builder was the only place that turned those codes back into numbering styles, through `numberingForNfc`. That function now lives only in the RTF reader, where \levelnfc is real input. So the integer codes no longer belong in this reader.

I'll rename the function to `levelNumbering` and have it return the pfn numbering values directly. Unrecognised formats, decimal and decimalZero all fall through to `pfn::Arabic`. That is the same thing code 0 meant before, so the results don't change. Each abstract list becomes a `ListLevels`, filled with `plainListLevel(pfn::Arabic, i)` for every level, so a level the file never describes still counts in Arabic numerals as before. A `w:numFmt` replaces its entry with `plainListLevel(levelNumbering(...), level)`. Passing the level index lets the level carry its own depth rather than relying on its position. The `ilvl` value is still clamped into range by `number(..., 0, kMaxListLevels - 1)`, so the indexing stays in bounds. When the same abstract id appears twice, `levels.clear()` followed by a refill means the later definition wins, just as `assign` did before.

Registering a list goes through `m_tables.defineList(id, levels)`. I'm not setting the lists and overrides maps by hand any more. The ODF reader's list styles do the same, so the rule that a list's override is its own id should now live in one place. I still need to check that `defineList` really sets both maps the way the two old assignments did.

On the table side, the builder is gaining an inner table level for nested tables, and table words now go through `definitionFor(para, nestedProps)`. With `nestedProps` false it returns the outer `m_table`. This reader keeps a table inside a cell as text in that cell, so it always wants the outer builder. I'll fetch it once as `*m_builder.definitionFor(ParaState{}, false)` at the start of `table`. Its `enabled()` still decides, along with nesting and `m_inCell`, whether the table is flattened. Row defaults, expected cells, row header and height, merges, shading and cell edges all go to that same reference. The final `expectCells(0)` goes there too. Nothing about which words are written or when they are written changes. Only the route to the builder does.

The other readers need the same treatment. The ODF reader swaps `nfcOf` for a numbering function that defaults to `pfn::None`, and it routes its tables the same way. `numberingForNfc` moves from the document builder into the RTF reader.

Tests should check the following:
- a `w:abstractNum` with lowerRoman, upperLetter, bullet and none levels produces those numbering styles at those levels;
- levels without `w:numFmt` and unknown formats come out Arabic;
- a `w:num` pointing at a missing abstract or with id 0 defines no list.

For tables, a plain table should still carry header rows, exact versus minimum heights, horizontal and vertical merges, shading and cell edges. A table inside a cell should still come out as text in the cell.